When `cardwright-cli inspect` is run with neither an IMAGEFILE nor `-p PROGRAMMER`, it prints a bare message to stderr. Under `--json` no result object comes out, so scripts get nothing to parse. Usage errors should end in the usual single result object when `--json` is given.

Today the inspect command's callback checks that both `options->device` and `options->image` are empty. If so, it writes "cardwright-cli inspect: give IMAGEFILE or -p PROGRAMMER" to stderr with `std::fprintf` and returns `tool::kExitUsage`. That skips `Output_t` entirely, so a `--json` caller sees no result line. The exit code and the stderr message are the only signs of what went wrong. Elsewhere the CLI is gaining an `Outcome_t::Usage` whose exit code is `kExitUsage`, and main now routes parser usage errors through `Output_t::Finish` when `--json` is present.

So here I call `out.Finish(Outcome_t::Usage, "give IMAGEFILE or -p PROGRAMMER")`. The exit code stays the same and JSON mode gets a proper result object. I drop the program-name prefix because the output object already carries the command. Nothing in this file then needs `CommandLine.h`, so that include goes. I still need to check how `Finish` prints the message in non-JSON mode. A test should run inspect with no arguments, with and without `--json`, and expect exit code `kExitUsage` plus one result object whose exitCode matches.